Two things about the board update and the Platform command need fixing. First, when the update holds the boot button through the emulator reset, its own "generic K …" requests show up in the output window's debug text. They are internal requests and should print nothing there. Second, the Platform command's file chooser should open in the installation's database folder, where the platform images are kept. It should show files that look like images of the chosen platform first, offer any S-record file as the next choice, and offer all files last.

In reset_into_monitor I send "generic K 1" and "generic K 0" through model.send_batch, while resetemulator already goes through send_words. The test I'm adding expects the update's own requests to leave no trace in the debug output. That means no "generic", no "resetemulator" and no "flash mct". So I'll probably switch the two batch calls to send_words with the words split out ("generic", "K", "1"). My assumption is that the batch path is what echoes them. That needs confirming in the model, along with a check that the words form sends the same request.

For the Platform command, choose_and_write currently calls ask_file with a fixed filter of *.s19, *.s28, *.hex and *.bin and no starting folder. I'll add a box method that opens the chooser in a given folder. By default it should fall back to plain ask_file, so the test boxes' existing file answers still apply. The fake boxes will record the folder and filter they were given. I'll also add a free function platform_image_filter(name) and declare it in the header. The first entry is "<name> images" matching *platform*.s19 and *platform*.s28, then "S-record files", then "All Files". I'm dropping .hex and .bin from the offered types.

The chooser starts in app.settings().database_directory. The test should check five things: the folder equals that directory, the filter begins with "June 1999 platform images (", the installation's platform image matches the first group's patterns, a file of that name exists in that directory, and a firmware module's file name does not match. The existing "Not a Platform Image" check stays as the real guard, since the filter only steers the user.